Base location errors still carry a raw errno, and their messages are built with strerror. The rest of the base code now reports file-system failures through the Env seam as status values, and Env implementations that are not POSIX, such as the in-memory one, have no errno to give. Location errors should carry that status instead, and the user-facing text should use the status's own message. The texts tests need to reflect this.

Today BaseLocationError holds an int error number next to its kind and path. The location code throws Failed with errno, or EIO when errno is zero, from fail(), and the texts test builds its expected kCannotMake message with std::strerror(ENOSPC). Base location is moving onto the Env seam's makeFolder, fileInfo and readable/writable file calls, which return a Status. In that design, throwing Failed carries a Status, so the error's third field becomes a Status. An alternative is to map each Status code back to an errno, but that would keep POSIX in code that is meant to be free of it. It would also lose the path and detail that the Status already carries.

In the test, the kinds with no underlying failure (kNoDataFolder, kNoStarterBase, kNotAFolder) now take a default-constructed Status in place of 0. kCannotMake takes Status::failure(Code::kNoSpace, a path inside the copy folder, "No space left on device"). The expected sentence must end with that message text and a full stop. This pins down that baseLocationError uses only the status's message. It must not use the status path or a toString form, and the user must still see only the base path. The <cerrno> and <cstring> includes are then no longer needed. I still need to check that baseLocationError itself reads the message this way.